The codec test helpers carry their own temporary-folder type, and that duplicates the shared temporary folder that other tests already use. Codec tests should use the one shared helper, so there is a single place that creates and cleans up scratch folders.

The codec helper header defines TempDir. It builds a path under the system temp directory from a "lumatray-codec-XXXXXX" pattern, fills it with mkdtemp, removes the tree in its destructor and offers File(name) to join a name onto the path. The shared TempFolder in the test support code already owns a folder and offers Path() and Wide(), but it has no UTF-8 File(). That gap is probably why the codec tests kept their own copy. I'll add File() to TempFolder, with the same path + "/" + name join, so call sites behave the same. Then I'll drop TempDir and include the support header instead.

Every TempDir use has to switch to TempFolder: the Png, File and Jpeg tests, and anywhere else it appears. TempFolder is non-copyable, so I need to check that no test copies one. The existing tests with UTF-8 and Cyrillic/CJK names should keep passing through File(). The header comment also needs trimming so it no longer mentions a temporary folder.